A box's identity today lives inside its transport object. To get a box's description or file tag, callers and tests go through Transport()->GetDescription() or GetFileTag(), and to set a transport up they call SetParameters before Connect. That means identity reads depend on the transport object, and naming and connecting are two separate steps. The box itself should answer for its address, so that its description and file tag can be read without touching the transport.

Right now the download tests build their expected strings through station.Boxes().Box(n).Transport(). They read GetDescription() for the list text and GetFileTag() for the log-file prefix. DeclaredBoxes does the same: it pulls the detector id and host out of GetParameters, with a throwaway port. The fault is that the address is transport state. A transport is configured by SetParameters and then Connect, so the box's identity only exists by way of whatever transport object is attached. I want the slot (COrvexBox) to hold a plain address value. It should carry detectorId, host and port, and know how to give its own Description() and FileTag(). Transports then take that address as an argument when they connect. DeclaredBoxes still skips slots with no transport, but it reads the id and host from box.Address() and asks box.IsSerial() rather than the transport. I could instead keep the getters on the transport and just forward them, but that keeps the two-step setup and the split ownership.

For this test file the change is mechanical. Every Transport()->GetDescription() and GetFileTag() becomes Address().Description() and Address().FileTag(). The assertions must still pin down what matters. The Elite list text is "Boîtier 1 " followed by the description. Box 3's file tag matches the declared entry. The handheld download path matches the folder, then the tag, then a timestamped .log name. The expected site strings stay the same, since the port handling in EliteFtpSite is not touched.